The test fake for message boxes is still called ScriptedDialogs, and the service slot is still `dialogs`. That clashes with the `dialogs::` namespace for the flow functions, so calls like `dialogs::runEndOfGame(..., dialogs, ...)` read confusingly. The fake and the service slot should carry a message-box name everywhere it is used, including this benchmark.

This benchmark's `drop` function builds a `ui::MainWindowServices` by hand. It creates a local `ScriptedDialogs dialogs`, includes "platform/ScriptedDialogs.h", and assigns `services.dialogs`. The fake only scripts and records message and input boxes through `answerMessage`, `answerInput` and `shown()`. Calling it "dialogs" collides with the `dialogs::` namespace where `runEndOfGame` and `addWord` live. The services member and the header are being renamed project-wide to `ScriptedMessageBoxes` and `services.boxes`, and the answer enum becomes `BoxAnswer`. Once that happens this file stops compiling unless it follows.

The benchmark only needs the new include, a local named `boxes`, and an assignment to `services.boxes`. The seeded letters, sound and opener stay exactly as they are. I rename the local too, not just its type, so it matches the tests' `boxes`/`boxes_` convention. Nothing is timed differently. A build of the benchmarks is the real check, plus probably a look at any other code still assigning `services.dialogs`.